The user-mode files class still takes a profile as a bare int in every call: its file paths, its reads of the current mode, names, tools and key colours, its saves, and copying one profile's modes to another. Because mode and LED are ints too, a swapped argument or an out-of-range profile compiles without complaint and quietly reads or writes the wrong UserDengColor file. Other parts of the code (key grid, keyboard sync, profile manager, key table building) are moving to a dedicated profile type. This class should take that type as well, while the file names on disk stay exactly as they are.

Today UserModeFiles identifies a profile only by an int. FileIn turns that int straight into "UserDengColor_" plus the number plus ".userd", inside either the user's Skins folder or the program's. ReadFile prefers the user's copy when it exists and falls back to the program's. Every accessor other than CurrentUserMode, and every saver, also takes a mode and, for key colours, an LED as ints, so nothing stops a caller from passing a mode where the profile belongs. CopyProfile(int from, int to) is the easiest to get backwards. The neighbouring headers are already switching their profile parameters to ProfileNumber, so this class is the odd one out.

I'll change every profile parameter in the declarations to ProfileNumber: UserFile, ProgramFile, ReadFile, CurrentUserMode, UserModeName, Tools, KeyColour, the four Save functions, CopyProfile, and the private Write and EnsureUserCopy. The header needs to include device/profile_number.h. Mode and LED stay plain ints. Mode already has its own rule, since CurrentUserMode turns anything outside 0..9 into 0, and giving it a type would be a separate change. In the source file, FileIn has to build the name from profile.Index() so the number in the file name is what the int used to be. That keeps the existing user and program files readable. I haven't checked how ProfileNumber maps to the old ints, so the call sites that relied on the int conversion still need a look. The lighting reset's copy from profile 3 especially needs to build the right value, not one shifted by one.

A test should pin the file names. For each profile, UserFile and ProgramFile should still end in UserDengColor_ followed by the same number as before, under the right Skins folder. A save to a fresh profile should still seed the user copy from the program file before writing. CopyProfile should copy in the stated direction only, and both sides' files should keep their names.